A Win16 program's client area is just painted pixels, so a screen reader finds nothing to announce in it. Programs need a way to give a window a text description of what they draw in the client area, kept up to date as the picture changes, so blind users can follow along.

Today CreateWindow builds an OverlappedWindow and installs the input filter, but nothing exposes the client area to Qt's accessibility layer. The client area is painted by the program, so assistive technology has no name for it. I want the program to say what it drew. So I am adding an exported call, SetPictureName, that takes an HWND and a string. It looks the window up with findWindowAs<OverlappedWindow> and converts the string with QString::fromLocal8Bit, matching how other LPCSTR arguments are probably handled. A null pointer becomes an empty name rather than a crash. An unknown or non-overlapped handle is quietly ignored, as GetMenu does.

The window keeps the name, and when it changes it sends a QAccessible NameChanged event for client_. An unchanged name sends nothing, so a program that repaints often does not flood the screen reader. Qt still needs something that reports this name for the client widget. I'll do that with an accessibility factory installed the way installInputFilter is, lazily from CreateWindow, and installAccessibility must be safe to call more than once. Tests should check that the name is stored, that a repeated name sends no event, that a null pointer clears the name, and that a bad handle does nothing.